The bending stress reported at a node is wrong for several section shapes. It always takes the extreme fibre at half the p-y width. That is right only for round and similar sections. A rectangle or H-pile bends across its depth, and on the weak axis an H-pile bends across its flange. An embedded pole already has a special case, but its own width is only updated between property rows. A node sitting exactly on a row can therefore pick up another section's value. Stress should use the true fibre distance for every shape and at every position.

Right now `Stress_At_Node` sets `c` to half of `rd_WidthAtDepth`. It swaps in `rd_PoleWidthAtDepth / 2` only when the node's section is an elastic or elastic-plastic pile with `kShapeEmbeddedPole`. `Interpolate_Pile_Properties` writes the pole width only in the linear branch, where the position falls inside a row pair. `take_row` never touches it. The struct comment even admits the field "may hold an earlier value". In this test file, `PropertiesByPosition` builds that in: it seeds the field with `kept = -1` and expects it to survive at x = 120, 400 and 450. So the suite currently asserts the stale behaviour.

There are two causes. The first is that the pole width is the only "bending dimension" the table carries, so rectangles and H-piles have nowhere to record their depth. The second is that this one field is updated on a different path from every other property. I could add more shape checks in `Stress_At_Node` and look up `rd_Rect_Depth` or `rd_Elastic_Depth` from the section record. That would spread shape knowledge into the stress code, though, and it would ignore depth that varies top to bottom along a section. It seems better to generalise the pole-width column into a per-row bending depth, `rd_Prop_Bending_Depth`. Zero will mean "the width is the depth that bends". It gets interpolated like every other property, and the stress code stays shape-agnostic: half the bending depth when it is non-zero, otherwise half the width.

Filling the column is where the shape knowledge goes. For rectangular concrete, the row fill uses `rd_Rect_Depth`; for the other types it uses 0. `Read_Elastic_Shape` needs a switch. A rectangle and the H strong axis take the elastic depth. The H weak axis takes the elastic depth as its p-y width and the elastic width as its bending depth. An embedded pole takes the drilled hole as width and its own width as bending depth. Every other shape leaves the default. `take_row` must also assign the bending depth, so that exact-row positions and positions past the last row stop keeping the leftover value. The header comment about the stale field goes away.

In this file, the `Row` helper renames `pole` to `bending_depth` and writes the new column. `PropertiesByPosition` should now expect real values everywhere: 40 at x = 120, 50 at 400, and 50 at 450, which is beyond the table and takes the last row. The test still seeds `-1` before each lookup, so a missed write shows up. I will reword the comment to say why: a leftover value would give an on-row node another section's fibre distance.

The node-response test should switch from shape codes to bending depths directly. It should keep the embedded-pole case at 8 against a width of 12, and the circle case at 0. It should add a rectangle 12 wide bent across a depth of 20, so the fibre lies 10 from the axis. The stress code, the header and the input readers all have to change in step.